The sources are wrapped at a narrow column width, so short signatures and conditions get split across lines for no gain in clarity. The wrapping also differs from the wider line length the project now wants. Every file should be rewrapped to that wider width, with behaviour left exactly as it is, so that future edits stay consistent.

Today, in this file, the signatures of makeRow and addElement are broken after the options parameter. The entry-counting condition in countThemesAndEntries, which checks the level-2 row, the library group, the bounds of topicList and the empty file name, is split across two lines. At the wider width, each of these fits on one line, so the formatter joins them. The same happens across the other sources. Some signatures collapse to one line. Others are rebalanced so that only the last parameters carry over. Trailing comments get realigned, and some short case labels in a switch are probably split onto their own lines. I run the formatter over the whole tree rather than hand-editing a few spots. A partial pass would leave mixed styles, and the next formatting run would produce unrelated noise.

Nothing semantic should move. The tokens, the order of the && operands, the bounds check on i against topicList.size() and the early continue all stay as they are. Even so, I want the full build and the existing tests, including the fuzz checks, to pass unchanged. A formatter check over the tree should then report no differences. No new test is needed, because there is no new behaviour to pin down.